Constructing a TAlgoritms with an empty file name and the full flag still tries to read a file. It should give a clean, empty description instead: Number() at its empty value and no error text. An unnamed object is a natural way to start before loading from memory.

Today the TAlgoritms(fileName, full) constructor delegates to the default constructor, which puts 0xFFFF in the header number field, and then always calls Read(fileName, full). With an empty name that read has nothing to open. It probably fails and leaves error text behind, and it may disturb the empty state, so an object built as TAlgoritms("", true) is not the same as a default-constructed one. The simplest fix is to skip Read when fileName is empty. That keeps the delegation, so the header stays as the default constructor set it. I prefer this to making Read itself treat an empty name as a no-op, because an explicit Read("") by a caller should probably still report a failure.

The test in AccessorsOutsideTheBoundsGiveNothing should pin down that an unnamed object constructed with full set to true reports Number() == 0xFFFF and an empty ErrorText(), just like the default object. Non-empty names keep reading as before.